When one category dominates the statistics donut chart, the many thin slices each print their label around the ring, and the labels pile up on top of each other and can't be read. Thin slices should carry no label. Their figures already appear in the table next to the chart, so nothing is lost.

Today `donut` appends one slice per row and calls `setLabelVisible(true)` on every slice, whatever its size. It also gives each slice a short arm via `setLabelArmLengthFactor(0.1)`. With a cellar of a thousand bottles of red, sixty of white and a few bottles of five other colours, those five labels sit at almost the same angle and print over one another. My plan is to show a slice's label only when its share of the total reaches a fixed threshold. I'm thinking of 4 %, kept in a named constant near the top of the file with a note saying what it means. I prefer this to lengthening the arms or grouping small slices into an "other" slice. Longer arms still collide when there are enough tiny slices. A merged slice would hide the real categories from the chart's series, and the table already shows them.

The share is `v / sum`, so I guard against `sum` being zero. When it is zero, no label is shown rather than dividing by zero. A slice at exactly the threshold keeps its label. The test should build that lopsided cellar and check three things. First, all seven slices are still in the series. Second, only the red and white labels are visible, and their text keeps the "Colour : count (percent %)" form. Third, a hidden slice's count still appears in the table.